Printing a trend chart without a file name always sends it straight to the default printer. There is no way to pick another printer or to save the page as a PDF instead. On a machine with no printer at all the print simply fails. When no file is named, printing should first ask where the page goes: one of the available printers, or a PDF file the user names. Cancelling should print nothing and show no error.

Right now CChartCtrl::Print decides the route only from pszPdfFile. With a file it calls job.StartPdf. With null it calls job.StartPrinter(header, "", true), which probably means the default printer, and if that fails it reports "no printer is available." I want a print dialog, CPrintDialog, to run when no file is named. A name passed by the caller still skips the dialog, so the explicit PDF path behaves as before. I separate `named` (the caller gave a file) from `toFile` (output goes to a PDF, either named by the caller or chosen in the dialog). The fail lambda then shows the right target: the chosen PDF path, or job.GetOutputPath() for a printer. Cancel returns false before any job starts, and no message box appears. Rather than choosing the printer myself, I let the dialog start the job through StartJob. A printer failure now says "the printer is not available." because a specific printer was picked.

The header comments on Print and on PrintChart need to describe the new behaviour. Tests should pin three dialog cases: Cancel writes nothing, returns false and shows no box; a printer redirected to a folder gets Trend.pdf; and a typed name produces that PDF. With no printers, the dialog should offer only the PDF entry. A file that cannot be written is still reported with its path.